The player walks straight through the quest givers and the merchant as if they were not there. The player should be stopped by them and walk around them, the way they are by walls and other obstacles, so that people at their posts feel solid in the world.

Today `resolve_step`, in the branch guarded by `q.x <= CATACOMB_X`, only checks the candidate position against the obstacle grid from `obstacle_query`/`obstacle_list`. The standing figures and the merchant are not in that grid, so nothing pushes the player off them. I could register them as obstacles, but they are people rather than props, and they are probably placed after the world is built. A simpler route is a helper, `standing_figure_points`, beside `keu_position` and the other scene queries. It returns the feet of each `figure_position(f)` plus `merchant_position()`. Because they never move, it caches those points and refreshes them only when `obstacle_count()` changes, which I use as a sign that the world was rebuilt.

In `resolve_step` I push the player out before the obstacle pass. If the horizontal distance to a figure is under 0.35 plus `PLAYER_RADIUS`, the player is moved onto that circle along the line from the figure. When `d2` is no more than 1e-8 there is no direction to push, so I leave it. The obstacle pass still runs afterwards. The call uses a buffer of 16, so I need to confirm that `FIGURE_COUNT + 1` fits, or some figures would be silently dropped. The test has the player face Sire Keu from 3 units away and hold forward for 60 frames. It then checks that the player ends up beside him: no closer than the reach less 0.05, and no farther than 1.5.